An LZ77 (xpress) block that declares fewer than 16 pages should decode to exactly its declared size. Today the decoder's output buffer always stays at the full 64 KiB block capacity, so whatever reads it can see bytes that are not part of the file. If the stream ends early, the rest of the declared output should be zeros, and no stray bytes should follow the last match. The decoder is also moving to the renamed decoder class and I/O reader that the rest of the prefetch code now uses, and its single long decoding loop should become easier to follow and reuse.

Right now `decode_lz77_block` takes a `qv::ByteReader`, detects the container itself, and refuses anything that is not LZ77 or that declares more than `kLz77Capacity`. It then assigns a 64 KiB zeroed buffer to `m_output` and never shrinks it. The stored branch copies the bytes that are present and returns early. The compressed branch runs one loop that reads flag words, literals, match words and the long-length nibble/byte/word chain, moving `pos` forward by hand at every step. It returns the number of bytes consumed and records `m_out_pos`. So for a one-page container the buffer still holds 65536 bytes. Whatever exposes `m_output` probably hands all of that on, which is not what the file contains.

I want the block decoder to work on state the caller has already set up. Detection now belongs to the decoder's `decompress` path and the new parser, so this function reads the declared size from `m_declared_size` and only checks it against `kLz77Capacity` before allocating. It takes the new `io::ByteReader` by const reference and returns a bool, true when something was consumed. I still need to look at how `decompress` sets the declared size and whether it uses the return value in any other way.

To break up the loop I am adding a small input cursor over the compressed region. It does the read-and-advance once, with a templated read that returns an empty optional at the end of the data, so every read stops the loop in the same way. The shared nibble state gets its own object, `LongLengths`. Its rule is unusual: the low nibble serves one long match and the high nibble the next, then 15 escapes to a byte with 25 added, and 255 escapes to a word with 3 added. Keeping that rule in one small class keeps it out of the main loop. The byte-by-byte match loop gives way to `copy_match`, which is probably shared with the other decoders. I pass it `out_size` as the bound. Because it copies word-wise, it can write past `out_pos + count` but never past `out_size`. That is why, after decoding, I resize `m_output` to `out_size` and zero everything from `min(out_pos, out_size)` to the end. That one step removes the overshoot and pads a stream that stops early.

Edge cases. A stored block whose data is shorter than `compressed` copies only what is present, and the rest comes out as zeros. A match with an offset greater than `out_pos`, or a long length cut off at the end of the input, ends decoding. The match count is still clamped to `out_size - out_pos`. Overlapping matches, such as offset 1, must still repeat bytes correctly under the word-wise copy, so I need to confirm `copy_match` handles short offsets. A declared size above the capacity still returns before any allocation.

Beyond this function, the header include changes from `xpress.h` to `xpress_decoder.h`. The class is now `XpressDecoder`, and `ContainerKind` becomes an enum class. The tests, the loader and the new parser follow that naming. `kLz77Capacity` is defined locally here now.

Tests should check that a one-page LZ77 container gives exactly 4096 bytes, and that a truncated stream is zero-padded up to the declared size. A match ending just short of the declared size must leave no leftover bytes from the copy. The tests should also check stored blocks with short data, two long matches sharing one nibble byte, each of the byte and word escapes, and an offset-1 run.